The interface's 2D drawing (text, rectangles, circles, rings, polygons, lines, textures) is captured for recording and replay by intercepting the graphics library's own draw functions at link time. That makes recording depend on a special linker setup and makes it unclear from the interface code which calls go through the recorder. I want the interface code to route its drawing through the project's own 2D drawing layer explicitly, so recording and bounds still work and the game looks the same, without relying on link-time tricks. The incantations tab should be converted as part of this.

Right now the incantations tab draws directly with the library: `DrawPoly`, `DrawCircleV`, `DrawRing` and `DrawLineEx` for the group icons in `drawIncantIcon`, `DrawRectangle` for the points bar, `DrawRectangleRec` and `DrawRectangleLinesEx` for active cells, and `DrawText` for the level tags, the hint, the tooltip and the ward letters in `drawWardIcon`. These calls only reach the recorder because the draw2d code declares `__real_DrawText`, `__real_DrawRectangle` and the rest, which means the library's symbols are being wrapped by the linker. Any build without the wrap setup would probably draw straight to the screen and skip the record.

I'm moving away from the wrap entirely. The draw2d layer gets ordinary functions with the same shapes and lower-case names (`drawText`, `drawCircleV`, `drawRing`, and so on), which either call the library or add to a record. The interface code calls those instead. That way the interception is visible at each call site and no longer depends on the linker. Keeping the wrap and adding explicit helpers on top would leave two paths for the same call and is harder to reason about. Switching to a different render approach would be a much larger change than this needs.

For this file, the work is mechanical. I add the `core/draw2d.h` include and rename each drawing call, keeping every argument the same: the pulse offset `p` in the icon radii, the `ColorBrightness` tints, the 222-wide bar with its clamped fill, the `L%d` tag at offset 3/2 with size 10, and the tooltip lines stepping by 14. Calls that draw nothing stay as they are: `TextFormat`, `CheckCollisionPointRec` and `ColorBrightness`. Helpers like `fillTriangle`, `drawCell`, `drawCellLabel`, `drawTipBox` and `textWidth` also stay; they probably already go through the layer, but I should check that none of them still call a raw library draw function internally.

One thing to watch is that `drawText` takes `TextFormat` results. `TextFormat` returns a pointer into a rotating static buffer. If the record keeps the pointer instead of copying the string, a later `TextFormat` would overwrite it before replay. The recorder has to copy the text when it records it. I'll check that in draw2d. A different concern applies to the multi-line hint with embedded newlines, since bounds must cover every line.

Other interface files need the same renaming. The spellbook tab is one, and any file I miss would silently bypass the recorder once the wrap flags are gone. The build's linker flags for `--wrap` should be removed along with the `__real_` declarations. The bounds test also loses its direct `rlgl.h` use, because flushing the batch becomes a draw2d call (`flushDrawing`) instead of `rlDrawRenderBatchActive`.

The test should check that, for every wrapped primitive, the bounds the layer records contain every pixel that the call actually draws. That includes text at small and large sizes with descenders and newlines, rectangles off the pixel grid, thick lines, rings, polygons, triangles and rotated, scaled or flipped textures. The existing cases already cover these. Converting them to the new names keeps that check in place. It would also help to have a check that replaying a record gives the same pixels as drawing the calls directly.